The surgery application form carries its own copies of machinery that other forms also need: the in-cell surgery search in the item grid, the pop-up searches behind the assistant and anaesthesia list fields, the hospital-branch condition on the list query, and the handling of its three grids. Its working state is also spread over a dozen loose members kept in step by hand, so a save can easily pick up a value that is stale or was never shown. The form should use the shared versions of these pieces and keep the current application as one record. To the user, searching, listing, loading and saving should behave as before.

Today the form declares a long run of private helpers for searching. `setSurgerySearchFilter`, `openSurgerySearch` and `edtSSMCSearchChosen` drive the in-cell surgery search. `itemGridKey` and `moveToNextItemCell` handle keys and movement in the item grid. `openListSearch`, `listSearchChosen` and `listFieldKey` do the same job twice, once for assistants and once for anaesthesia, each holding its own `CodeNameList`. The surgery-name opening rule from SS_SSMCZDYSR is read into `surgeryNameOpens_` and checked in these helpers. `branchRestriction` builds the branch condition for the list. The three grids sit on raw `CachedDataSet`s, with `locateSurgery` written by hand to find a row again after a refresh.

None of this is particular to surgery applications, and the same patterns exist elsewhere. I want the grid cell search, the code/name list field and the bound list to be reusable components, and the branch condition to become a common helper. The form then keeps only what is its own. For the item grid, that is `fillItemRow`, which writes a chosen search hit into a row. `buildItemGrid` and `configureLookups` wire everything up, and the shared lookup presets set up the staff searches. `readSettings` hands the SS_SSMCZDYSR value straight to the item search. Reading the value into a member and checking it later in the form would only keep the duplication. The list is bound with SSDH00 as its key column, so locating a surgery after a refresh probably moves into the bound list, and `locateSurgery` can go.

The second problem is state. `surgeryNumber_`, `category_`, `admissionId_`, `patientId_`, the department, ward, doctors, diagnosis code, reapply number, registration flag and the two lists each live as separate members. `gatherApplication` already produces a `SurgeryApplication`, so I hold one `values_` of that type. Loading fills it, a new application starts from it, and `showValues` paints the fields from it. A save takes what the visible fields hold over `values_`, so a field that is hidden or read-only keeps the value that was loaded and does not come back empty. `showPatient` already writes the typed number, admission, patient, name, sex and department into `values_`. `descriptiveItems_` records that the items show the descriptive mark, so that case can be recognised and not saved as real items. `dropRowsLeftOut` takes the checked application and probably drops rows from the item grid that the check left out. It replaces `showOutcome`, whose job I still need to trace through the save file.

Edge cases matter. `category_` used to start at "0" as a member default. Now the category lives in `values_`, so `FormShow` must call `setCategory("0")` before anything reads it. `setEditMode` reads `values_.category` to decide whether the bed field is read-only. The bound lists are created in `FormShow`, and nothing should touch them before that. `clearFields` must clear the two list fields through their owners rather than clearing `edtSSZSXM` and `edtMZMC00` directly, or the display and the held list drift apart.

Other changes go with this. Includes move to the framework and common locations, and the forward declarations swap `TQueryOption` and `CachedDataSet` for `BoundList`, `CodeNameListField` and `GridCellSearch`. Every use of the old members in the lookups, list, save and main files has to move to `values_` or the new components. A leftover reference will simply fail to compile, which helps.

Tests should pin these points down. A fresh form has category "0", so the bed field is read-only. Each SS_SSMCZDYSR value maps to the same opening behaviour as before. After a refresh, the list lands on the same SSDH00. Clearing empties both list fields and their held codes. A loaded application saved without edits writes back the values it loaded, including those in hidden fields. A search hit fills the item row correctly. Descriptive items are not written back as ordinary items.